The phase-angle batch routine is fastest at four lanes at a time with AVX2, even on processors that also have AVX-512F and DQ. It should use an eight-lane loop where the processor and build allow it. Callers and tests also need a way to pick a loop and to ask which loops exist, so that every loop can be checked against the one-by-one values bit for bit.

Today the header offers phase_angle and phase_angles, and phase_angles takes a single bool, vector. It runs four at a time where the processor has AVX2 and one by one otherwise. That flag can't ask for an eight-lane AVX-512 loop, and it can't force AVX2 on a processor that has AVX-512. So a test can only compare "whatever vector path runs" against the plain one. A second bool would make the combinations muddy. I'd rather add an enum covering best, plain, avx2 and avx512, plus a query for whether a loop is available and a phase_angles_with that takes the loop. If the processor lacks the requested loop, it falls back to the next narrower one it has. The AVX-512 loop is left out on Windows, so the query must say false there, while plain and best always report true.

The test should run every available loop and compare each bit for bit with the plain results. The inputs should include the special values and a count that isn't a multiple of four. They should also include t near each sixteenth and near 1, so the eight-lane table lookup reaches every entry, including entry 16.